The sound-effects tests check the shut-down path in a separate test that builds its own rig with a small two-cue config. That duplicates setup already done in the instance-count test, which loads a richer set of cues and instance counts. Shut-down coverage should instead run against that larger loaded set. It should still confirm that releasing all effects closes every open stream and that playing a cue afterwards produces no sound.

The instance-count test already loads several cues. One of them has 50 instances, and the test asserts that StreamsOpen() equals the sum 1 + 1 + 1 + 50 + 3. Separately, ReleaseFreesEveryInstance builds a second SfxRig from an inline config with ev_game_hint at 5 instances and ev_logo at 1. It calls StartSound, LoadLogoSFX and loadAllSFX, expects 6 streams, then calls ReleaseAllSfx and checks that zero streams remain and that PlaySfx("ev_game_hint") leaves Played() empty. That is a lot of setup just to reach the release path. It also tests release on a smaller set than the one that stresses the 50-instance ceiling. I'd rather extend the instance-count test, since the rig is already loaded there with many instances across several channels. Freeing them all is a stronger check than freeing six.

So I append to the end of the instance-count test. It calls ReleaseAllSfx, expects StreamsOpen() to be 0, then plays "bon_life" and expects Played() to be empty. bon_life is probably a loaded cue in that rig, but that still needs a look. Then I delete the standalone test. The two properties to pin down are that no stream survives release, even from a cue with many instances, and that a cue requested after release does not reach the device. No other code needs changing; this only reorganises the tests.